Where OpenGL cannot be had, the 3D-view item stays enabled, and every F3 press raises the same error box again. The item should be greyed once OpenGL is known to be missing, with the reason as its tip. The first F3 should still explain why, and later presses should do nothing.

Today the header keeps a single QString Unavailable. Open() fills it from OpenGLUnavailableReason() the first time it finds no GLView, and Toggle shows tr(UnavailableText).arg(Unavailable) on each failure. Nothing outside the form can learn this reason without opening the window, so the command table's Enabled for view.3d only checks that FormTerrain3D exists. The field name also clashes with the public accessor I want. I rename the field to Missing and add a Probed flag. I add ProbeOpenGL(), which asks once, and Unavailable(), which returns the formatted sentence, or empty while the state is not known. KnownUnavailable() feeds Enabled. The check is done lazily, not at startup, so OpenGL is asked for nothing until it is needed.

Open() then calls ProbeOpenGL() and builds GLView only when Missing is empty. A context or shader failure after showing still sets Missing, so the item greys after that too. The command entry gains Probe and WhyDisabled hooks, and the menu code has to run them as the View menu opens. Tests should check that the first F3 shows the error once and that later F3s from every window add no errors. They should also check that opening the menu alone greys the item and sets the reason as its tooltip.